When a user tries to save a file whose name is far too long for the filesystem, the check that validates the target path gives no clear reason for refusing it. It should reject the path and say in French that the file name is too long ("le nom du fichier est trop long"). Then users know what to fix instead of hitting a vague failure.

The data-driven test already covers a series of refusal cases for a target path. Each row gives a path, a size, an expected value of -1LL, a flag and an expected French message. Examples are a missing folder, a folder with the same name, a link pointing outside the folder, and a read-only folder. Overlong names have no case. So the validation code probably either does not check the name length or lets the error fall through to some generic message. I plan to give the name-length failure its own clear message, "le nom du fichier est trop long". The check has to run on the file-name component, not the whole path. Most filesystems limit a single name to 255 bytes, so the code should probably measure the encoded name rather than count QChars. That still needs a look in the implementation.

For the test, I'm adding a row "name too long". It uses classe/ plus 296 'b' characters plus .rtf, so the name is far past any usual limit while the parent folder exists. The row expects the same 100 and -1LL as the neighbouring error rows, with false for the flag and the new message. It sits before the link case. A name near the boundary would test more sharply, but a clearly oversized name keeps the row independent of the platform.